The panel.cfg fuzzer only exercises the FS98 reader and writer. Files of FS2000 and later are now kept line by line and edited in place, but nothing throws arbitrary bytes at that path. We need the fuzzer to check that any input, kept as the lines of a later-format panel, saves back byte for byte when nothing is edited. It should also check that setting a key in each window reads back with that value in the same section, and that a window added and then removed comes and goes whole, including its title entry.

Today the fuzz target splits its input into up to three files on "%%" lines. It reads the first from memory through the FS98 reader and writes the others into a scratch FS98 tree under aircraft b and c, so [fltsim] alias chains are followed. Its promise is narrow: every file ends in a panel or a structural error, and whatever was read can be written. The later-format path has none of this coverage. That path is PanelLines holding the raw bytes, readLaterPanel building windows and titles from them, and the edit helpers in lateredits.h. That is where a file the program does not understand is most likely to be damaged on save.

I'll add a checkLaterPanel helper and call it on the first file before the aircraft loop. I'll check it regardless of what detectPanelFormat says. The detector only picks a reader, and PanelLines is supposed to keep any bytes, so fuzzing it on every input gives far more coverage than waiting for inputs that happen to carry a later-format mark. detectPanelFormat is still called, with its result discarded, so the detector itself runs on every input.

The invariants are these. First, building PanelLines from the bytes and asking for bytes() must return the input exactly. Second, for each window readLaterPanel finds, setSectionKey with "size_mm" set to "7,8" must return a line whose value is "7,8" and whose sectionOf is that window's section. Third, after those edits, when there was at least one window, rebuilding PanelLines from the edited bytes must give the same bytes again, so an edited file also round-trips. Fourth, addLaterWindow with a "new" title and file=new.bmp must produce a window that windowOf finds by its number, with titleOf set and file equal to "new.bmp". Fifth, removeLaterWindow on that section must leave neither the window nor its title behind. Any break calls std::abort so libFuzzer records the input.

The edge cases I expect the fuzzer to reach include duplicate section names, a window with no key lines, and files with no trailing newline or with mixed CR/LF. Other cases are titles without a matching section, or a [Window Titles] section that is missing entirely, which adding a window then has to create. The header comment needs updating to state these new promises. The backup listing and the CLI dump also use readLaterPanel, so their behaviour on odd bytes is covered indirectly. Alias following for later panels lives in locatePanel, and its fuzzing is probably worth adding separately.